Planning a folder run creates the movies' subfolders under the output folder before anything is converted. A run that is stopped early, or converts nothing, leaves empty folders behind. Planning should make nothing on disk; a movie folder should appear only when a movie goes into it.

Today PlanFolderRun calls PrepareMovieFolder for every subfolder. Its comment says it makes the subfolder's movie folder, and it refuses the folder's files when that folder resolves outside the output folder, meaning a link in the output tree. So a plan alone creates directories. A run that is aborted, fails every file, or is refused later leaves empty folders in the output tree. I want planning to be pure. The folder should be made when its first movie is written. The header comment says this falls to TMovieFolders, and the run scope tidies it at the end.

I keep the containment check in planning but rename the function CheckMovieFolder to match what it now does. I need to confirm nothing in its body still creates a directory. I also need to check that Resolved copes with a movie folder that does not exist yet. A missing folder should still count as within the output, while an existing link that points outside is still refused. Folders with no files still return early. Tests should pin three things: planning leaves the output tree untouched, a linked subfolder's files are still refused, and a movie folder appears only once a movie is written into it.